The mail document keeps an outgoing message's parts, its send envelope and the last attachment's encoding as its own members. Callers build the parts through the document, save them, load a waiting message back, and then read the results out of those members. Fetching an attachment also sets a side field that a later call overwrites. The document should take the parts it is given and return what it produces, so that composing and sending no longer share hidden state. The outgoing-part code should also move under mime, beside the composed-message code it works with.

Today the document is a store with a mailbox for outgoing data attached. ResetBodyParts fills `bodyParts` with ten empty strings and a trailing "0". CSbodyMsgA adds to that member, and StoreComposedMessage reads it. PrepareSend returns only a StoreStatus and leaves its results in `bodyParts` and `sendEnvelope`. GetAttachment returns the content and writes the encoding into `attachEncoding`. SaveAttachment then reads that field back before calling CTempF. Every caller has to know which call fills which member. Two compose or send paths, such as the list view rebuilding a waiting message's parts, can overwrite each other's data. The tests show the awkwardness: they copy `doc.bodyParts` into a local before saving, then clear it before PrepareSend.

I want these values handed in and out. CSbodyMsgA and StoreComposedMessage take a BodyParts parameter, mutable for building and const for storing. PrepareSend returns a PreparedSend that carries the status, the envelope and the parts, all empty unless the status is kOk. GetAttachment returns an optional StoredAttachment holding content and encoding, and it becomes const. The other route would be to keep the members and add accessors or a reset call. That only names the hidden state more politely; the caller still has to order its calls correctly. Return values make that ordering visible at the type level.

PrepareSend returns from several places on failure. I'll use a small lambda that sets the status and moves the half-built result out, so every early exit returns the same shape. The checks stay the same. A folder that is not the waiting one still gives "ファイル名の指定が違います" and kInvalidArgument, and an index out of range still gives kBadIndex. The hard-coded 3 in the bounds checks of GetAttachment and CSbodyMsgA becomes kMaxAttachments, keeping the same meaning. CSbodyMsgA still refuses indices outside that range with cannotOpen, and it still checks that the parts vector it gets is large enough. The replacement for ResetBodyParts is a free NewBodyParts, which the tests call.

Other callers need updating. The list view's BuildAttachmentPart needs a parts parameter to pass through, and it reads `attachment->content` instead of a bare string. Anything that read `doc.sendEnvelope`, `doc.bodyParts` or `doc.attachEncoding` after a call needs a look, and probably the SetRecipients result as well, since the header now describes an Envelope for it. Includes of store/Outgoing.h become mime/Outgoing.h throughout. The header comment should also list the document's routine names and state that the envelope and parts are values passed around, not document state.

Edge cases. An attachment that fails to open must leave the caller's parts without it: entry 0 reads "1" and slot 2 stays empty. The encoding must come back with each attachment on its own, so fetching the HTML part after the JPEG gives "quoted-pr" with no dependence on call order. A stored attachment keeps its closing delimiter, so the rebuilt part equals the original plus kDelim.

The tests should cover all of this through the new values. The round-trip test checks the prepared parts and envelope entries, then checks each attachment's encoding alongside its content. The failure test checks `.status`. I'll also add a test for a long Japanese file name made of fifty "写". Its stored name should be cut at a whole character with the ISO-2022-JP run closed: 98 bytes, decoding without a JIS error to the first 92 Shift-JIS bytes. The part PrepareSend builds should then carry that exact `name="…"` parameter, so a waiting message sent later still has a well-formed name.